The report designer window treats its layout and settings as one small routine inside the form. It saves and restores only the window position, the dock sites, the tool bars and the user's unit. The form has no View menu commands and no language menu. On a first start, the tool windows land in a layout nobody chose: the inspector on the right and the two trees on separate left sites. The wanted first-start layout puts the data tree on the right and the report tree and inspector together on the left. Saved layouts should reload reliably, before and after the report loads.

Today `firstShow` calls `restoreSettings`, and `closeEvent` calls `saveSettings`. Both forward to `storeSettings(bool Save)`. That function gets an ini file from the current report's `GetIniFile` and returns early if there is no report or no ini. It then writes or reads the form position, the four dock sites (`FLeftDockSite1`, `FLeftDockSite2`, `FRightDockSite`, `FCodeDockSite`) and every `QToolBar` under `FDockTop` and `FDockBottom`. It also writes or reads the "Units" value in the "Form5.TkvlDesignerForm" section, and accepts a read unit only if it lies between `duCM` and `duPixels`. This all runs once, before `FCore->ReloadReport()`. Nothing defines a first-start layout, and the form offers no view commands or language menu.

The cause is that the window's state is a private detail of the form, squeezed into one pass with no notion of defaults. I'd rather move it into a dedicated designer-state unit. That unit can own saving, restoring, the first-start layout, the view commands and the language menu, which keeps the form's header lean. The three private declarations go away from the header. The form then calls a restore before the report reloads and again after it, with different flags. Part of the state probably only makes sense once the report is loaded, so one pass is not enough. The second pass is followed by building the language menu.

Saving stays in `closeEvent` inside `safely`, before `FCore->FormClose()`, so a failure while writing still lets the form close. The missing-ini case needs a look in the new code: the old code silently did nothing, and a first start should now fall back to the default layout instead.

Stored layouts key off object names. So I'm renaming the data tree form to "kvlDataTreeForm", the report tree form to "kvlReportTreeForm" and the extra tool bar to "ExtraToolsTB", probably so stored keys match the names the state code expects. Existing ini entries under the old names won't be found after this; that deserves a check. Tool bar actions also get a "kvlHint" property holding their hint number, so the window can relocalize tooltips when the language changes. In the form header, `focusNextPrevChild` returns false, so Tab and the arrow keys go to the focused page instead of moving focus.

For tests, I'm moving `shownDesigner` and `whenDesignerShows` into a shared header so other window tests can reuse them. The dock test should pin the first-start layout: one client on `RightDockSite`, none on `LeftDockSite1`, and two on `LeftDockSite2`. It must still confirm that an added tool window docks into the right site. A round trip that saves on close and restores on the next open is worth adding later.